The existence checks in the MySql store, IsPlayerExist and IsPlayerIDExist, turn an optional query result into a bool with a cramped `exists&&* exists > 0` expression. It reads like a typo and is hard to review. The checks should read plainly and keep the same behaviour.

Both coroutines run a scalar query, an EXISTS in one and a COUNT(*) in the other. The result comes back as something optional, and I return true only when a value is present and greater than zero. The current form, `exists&&* exists > 0`, is correct, because the precedence groups it as `exists && (*exists > 0)`. The spacing makes it look like a rvalue-reference or a double dereference, though. Writing `value_or(0) > 0` says the same thing directly: a missing value counts as zero, so the answer is false.

The edge cases stay the same. An empty optional gives false, 0 gives false, and any positive count gives true. The catch blocks that log unexpected DB errors are untouched. The same tidy-up runs through the test helpers, which now filter captured log lines by level through a shared `Texts` on the capturing sink. Existing tests for a present player, an absent player and an unlinked player should keep passing unchanged.